On CPUs with AVX2 and FMA, kernel selection picks the AVX2/FMA set only for the windowing kernels. Alias reduction and the hybrid transform still fall back to the 3DNow, Intel or plain versions, so the fastest available code goes unused for those stages. Those CPUs should get the AVX2/FMA alias reduction and hybrid kernels too, with decoded output unchanged, including mixed start and stop blocks.

Today SelectKernels computes `avx2Fma` from `has(cpu::kAvx2 | cpu::kFma)` but uses it only in the `windowing` chain. `AliasReduce` is picked from E3DNow, 3DNow or plain, and `Hybrid` from E3DNow+Cmov, Intel or plain. I want `avx2Fma` to come first in both chains, ahead of the E3DNow checks, so a CPU reporting every flag takes the AVX2/FMA path. I fetch `Avx2FmaKernels().slots` once into a `modern` reference and reuse it for alias reduction, hybrid and windowing rather than calling the accessor three times. The rest of each chain keeps its order, so CPUs without both AVX2 and FMA get exactly what they got before.

Probably the hybrid slot could not be swapped freely until now because mixed start/stop blocks were patched up by the caller, which reran the two low sub-bands through `Hybrid.run` with a normal window. That handling now moves into Hybrid itself through `kHybridMixedFlag` in the block type. So I still need to check that the AVX2/FMA Hybrid honours that flag and that its AliasReduce and Hybrid slots are actually filled in. Tests should check which slots each flag combination selects, including AVX2 without FMA falling back. They should also check that AVX2/FMA output matches the plain kernels within tolerance for long, short and mixed start/stop granules.